When a diagnostic is not tied to any source line, the tool still prints it as "file:0: message". That reads as a bogus location and can confuse editors that jump to error positions. Such diagnostics should show only the file name, with no line number.

PrintDiagnostic is the callback that gets the input name from DiagnosticContext, plus a line, a warning flag and the message. Right now it always formats "%s:%zu: " with the line. Line 0 is probably the caller's way of saying "no particular line", for example a problem with the file as a whole. That call prints ":0:", which looks like a real position. I want to treat line 0 as a special case. Then the output is "input: warning: message" or "input: message", and every other line number keeps its current form.

I'll work out the "warning: " prefix once, before the branch, so both format strings share it and stay consistent. The alternative is to assemble the location text in a buffer and print it in one call. That adds buffer handling for no benefit, so two fprintf calls are simpler. A test should check both outputs: line 0 with and without the warning flag, and a nonzero line, which must still print as before. I should also confirm which callers really pass 0, to make sure it never stands for a real first line.